The map and wave fuzzers each carry their own copy of the code that, when VORKANTH_FUZZ_SEED is set, writes an every-id seed file for scripts/fuzz.sh and exits. The two copies can drift apart. Both fuzzers should share one seed-writing path and produce the same seeds as today.

Right now LLVMFuzzerInitialize in this fuzzer reads VORKANTH_FUZZ_SEED with std::getenv. If it is set, it builds a fuzz::FuzzGame from Folder() inside its own block, writes EveryIdMap of IdsThatMakeObjects(world.game) to that path, leaves the block, and calls std::exit(0). The wave fuzzer does the same thing with EveryIdWaves and kEveryIdWaveGap. The inner block matters because std::exit does not unwind the stack, so the game has to be destroyed before the process ends. Any shared version must keep that.

I will move the block into every_id_seeds.h as a helper that takes the folder and a builder function of shape string(const vector<Int>&). The map builder already has that shape. The wave builder only needs its gap of 2 made internal, which drops the separate constant. A plain function pointer is enough here, so I do not need a template or std::function. The header then includes cstdlib and probably fuzz_support.h for ScratchFolder, FuzzGame and WriteFile. This file no longer needs cstdlib. A test should check that with the variable set the written map seed is the same as before and the process exits 0, and that without the variable initialization returns 0.